The platform layer, which opens the data link editor, reaches straight into the data layer to learn which environment to give the editor. That breaks the rule that platform code knows no server. The main program should decide the editor's environment instead, so the layering can be checked and enforced.

Right now DesktopServices::OpenDataLinkEditor starts the editor as a detached QProcess. It sets that process's environment from FreeTdsTlsConfig::Process().UserEnvironment(), which means the platform source includes dataaccess/tls_config.h. That is the platform → dataaccess arrow I want to forbid. A plain ignore-list or moving the call elsewhere inside platform would not remove the dependency. So I give DesktopServices a second constructor argument, a std::function returning a QProcessEnvironment, and call it each time the editor starts. Asking on every start keeps the behaviour of reading the data layer's state when the editor opens, not when the services object is built. The argument defaults to QProcessEnvironment::systemEnvironment, so other constructors still get a sensible environment.

The main program then passes a lambda that calls UserEnvironment(), and the explanatory comment moves to the header and to main. Other places that create DesktopServices probably need a look too. A test should scan folder includes and fail on a platform include of dataaccess, among the other forbidden arrows. It must also refuse to pass an empty or misplaced folder as clean.